When a user types an IBAN or BIC into the address grid, it is written into the row unchecked, in whatever form it was typed. An invalid value should be refused at the point of typing, with the reason shown in a message box, and the cell should keep its old value. A valid one should be stored in capitals without blanks. A German IBAN whose bank directory entry has a BIC other than the row's should be noted in the status bar.

Right now, in buildControls, the model's cellCommitted is connected only to TDBGrid1_AfterColUpdate, which enables the save command. The model is going to check a typed IBAN or BIC in setData. It will refuse an invalid one by emitting a reason and returning false, and it will signal the row when a valid one is taken. The form has to turn those two model signals into UI: a message box for the refusal, and a status note when the directory BIC differs. The note comes from a directory check on the row's IBAN and BIC.

I connect both with Qt::QueuedConnection. They fire from inside setData while the editor is still open and committing. A modal box raised there would show over a half-closed editor and take focus from the grid. Queuing lets the editor close and the grid get its focus back first. Because the row is looked up later, the note slot must check the bounds of the row index. The test should type a wrong check digit and expect exactly one box with the German reason and the cell unchanged. It should also check that a lowercase foreign IBAN with blanks is stored normalised, and that a German IBAN gets the BIC note in the status text.